The `--author` and `--warp` command-line options are parsed, but the windowed and headless runs ignore them. The author's overlay (F12) is never turned on, and the story always begins at its normal start. Authors testing a scenario should be able to turn on the overlay and jump straight to a named place, in the window and in headless scripts alike. If the place cannot be reached, the program should say why and stop with a failure.

At the moment both `RunWindowed` and `RunHeadless` build `GameSession` from `SessionParts` that carry only the trace, catalogs, aids and language. They install the story, call `session.Start()`, and then hand the host to the window or to `RunScript`. Nothing reads `options.author` or `options.warp`, so both flags have no effect. The session side is gaining an `author` field in `SessionParts`, which enables the author state in comforts, and a `WarpAtStart(place, err)` method. That method reports "pelmot: cannot warp to …" with the reason and returns false on failure. In both run functions I pass `.author = options.author` along with the other parts. After `Start()`, I call `WarpAtStart` only when `options.warp` is non-empty.

The warp has to come after `Start()`, because the data files, folders and comforts must already be set up before a route can be played. It also has to come before the window loop or the script begins. On failure the headless run returns `kScriptCannotStart`, like the other setup failures, and the windowed run returns 1. An empty warp must leave the normal start untouched. Tests should check these points: a good `--warp` in a headless script starts at that place, a bad place gives the "pelmot: cannot warp to" message and `kScriptCannotStart`, and `--author` turns the overlay on. Whether the windowed failure should also show a message box, as a story that fails to install does, still needs a look.